The shell-core test file does not build against every Qt version we support. It relies on time-zone APIs that some of those versions probably lack. The test still needs to check that an unchanged setting leaves the file's modification time alone, but it should use calls that every supported Qt provides.

There is a second problem in the same file. The check that writing the last dialled entry rewrites only its own line of the per-user file sits inside the machine-settings test. It belongs with the per-user last-dial test, and it should show that the value really changes there.

The test `writingOneSettingChangesOneLine` stamps `Machine.ini` with a fixed modification time. It builds that time as a `QDateTime` from a date, a time and `QTimeZone::UTC`. It then writes the same "Shipdays" value and checks the time with `QFileInfo::lastModified(QTimeZone::UTC)`. Both the `QTimeZone::UTC` constant and the `lastModified` overload that takes a zone are fairly recent additions to Qt, I believe. On an older Qt the file does not compile, and the `QTimeZone` include exists only for them. I will build the time with `Qt::UTC` and compare it with `lastModified().toUTC()`. Both have been in Qt a long time. `QDateTime` equality compares instants, so converting the local-time result to UTC keeps the comparison exact. The stamp is on a whole second, so filesystem time precision should not matter. Once the include has no users, it goes.

The same test ends with a check that has nothing to do with machine settings. It seeds `config/Qel/BR Ri-Zevu Razoza.ini` with a comment, a `LastDial=Old` line and a `Z=1` line. It then calls `WriteLastDial` and confirms that only that one line changed. That check belongs in `lastDialIsPerUser`, which already writes "Qel Host", reads it back, and confirms the per-user file exists. I will move the byte-for-byte check there, after the existence check.

There is one trap in moving it. `lastDialIsPerUser` has just written "Qel Host". The seeded file says "Old", so reusing "Qel Host" would still show a change on disk. But if the seeding were ever dropped or reordered, the final `ReadLastDial` comparison would pass on the earlier write alone. So I will use a fresh value, "Night line". The expected bytes then prove that the line was replaced, and that the comment and `Z=1` were left as they were. The final `ReadLastDial` check must show the new value comes back. The comment will say that another entry changes only that line.

After the move, the machine-settings test covers only the shared file: the untouched timestamp, the single-line rewrite with its comment kept, and the absence of leftover temporary files in the folder. The last-dial test covers both that the value lives per user and that writing it preserves the rest of the user's file. I should still look at whether any other test in the project uses the newer time-zone calls, so the build works on the older Qt throughout.